Several simulation test files each define their own identical helper that copies the harness's default options and turns tracing on. The harness itself should offer traced defaults so this duplication goes away and tests can ask for a traced run directly. Posting a scripted input should also take less boilerplate.

Today SimHarness::DefaultOptions() takes no arguments. It fills in seconds = 3600 and a 1024×738 desktop and leaves trace unset. The drag-drop, movement and animation test files each carry a local Traced() that calls it and then sets trace = true. I'll give DefaultOptions a bool trace parameter that defaults to false and assigns options.trace. The constructor's default argument still calls DefaultOptions() with no arguments, so it keeps the untraced behaviour. The declaration in the header can move above the constructor, though that default argument would find it below too, since a default argument inside the class may name a member declared later. Then every Traced() call site becomes DefaultOptions(true), including the glide test that changes the seed afterwards.

SimHarness::Post fills in a SimInput one field at a time. I'll brace-initialise it as {at, verb, a, b} instead, and do the same in RandomUser::Add. This relies on SimInput being an aggregate whose members are declared in time, verb, a, b order, which I still need to check. The existing tests should pass unchanged, since both edits only reshape code.